The process helper tests each carry their own code to create a temporary folder, point HOME and XDG_CONFIG_HOME at it, delete it afterwards, and read a file back into a string. The same few lines are copied across several test suites, each with small differences in how TMPDIR is honoured and how failures are reported. I want these tests to use the project's common test support for temporary folders and file reading, so that setup and cleanup behave the same everywhere. The tests must check exactly what they check today, and leave no folders behind.

Today this test file builds its temporary folders by hand. The global `TempHome` reads TMPDIR, falls back to "/tmp", runs `mkdtemp` on a "zv_home_XXXXXX" pattern, and aborts on failure. It then sets HOME and XDG_CONFIG_HOME, creates a Documents folder, and removes the whole tree in its destructor. The `ProcessUtils` fixture repeats the same pattern with "zv_proc_XXXXXX" in `SetUp`. Its `TearDown` releases the instance mutex and then removes `dir_`. `Contents` opens an ifstream and drains it into a string. None of this is specific to process helpers. The registry store tests, the novaq helpers and the pelliq program-folder helper all carry their own variants, so the shared support headers for temp folders and file reading are the natural place for it.

I am moving to `test_support::TempDir` and `zv_test::ReadFile`. In `TempHome`, the folder becomes a `home` member named "zv_home". Members are constructed before the constructor body runs, so the folder already exists by the time I check `home.path().empty()` and abort. I am keeping the abort, because a global object has no test to fail into. HOME, XDG_CONFIG_HOME and the Documents folder are still set up from that path. The explicit destructor and the `path` string go away, because the member's own destructor does the removal. The two tests that built paths from `g_home.path` now use `g_home.home.path()`. They still look under "/Documents/ToviraFiles/" for the fallback lock file and the debuglogs dumps.

In the fixture I add a `folder_` member named "zv_proc". I keep `dir_` as a plain string copied from it in `SetUp`, after `ASSERT_FALSE(folder_.path().empty())`. I could change every use of `dir_` to `folder_.path()`, but keeping `dir_` leaves the test bodies untouched and keeps this change to setup and cleanup only. `TearDown` shrinks to `ReleaseInstanceMutex()`.

The ordering still works. gtest calls `TearDown` before it destroys the fixture, so the mutex is released before `folder_` removes the directory, just as before. `Contents` becomes a one-line forward to `zv_test::ReadFile`, so `Dumps` and the dump checks read files the same way the other suites do.

Some things need a check before I rely on them. I need to confirm that `TempDir::path()` returns an empty value when creation fails, since both guards depend on that. I also need to confirm that it still honours TMPDIR the way the hand-written code did. The headers "support/temp_dir.h" and "support/test_files.h" have to be on this target's include path and linked in. That probably means a build file edit I still need to look at. The opening comment of the file mentions starting a program with administrator rights. If this file no longer covers that, I should trim the comment so it names only the instance lock and crash dumps. I need to verify that first.

No test is new here. What must hold is that every existing case passes unchanged. The fallback lock should still land under the temporary HOME's Documents folder. The guarded worker should still write exactly one "dump-file_fileupload-" dump that contains "disk gone". After the run, no "zv_home" or "zv_proc" folders should remain in the temp directory. That last point is worth checking by hand once, because cleanup now happens in destructors rather than in code I can see in this file.